The KernelScanList test that ages scan entries by their last frame builds its scan dump as a temporary and passes it straight into ParseScanDump. The ScannedBss entries that come back refer into that buffer, so once the full expression ends the test is reading freed memory. The same thing happens for the "Old" entry later in the test. The test should keep each dump alive for as long as its parsed entries are used. Then it reads valid memory, and sanitizer or debug builds will not flag it or fail at random.

Right now AgesEntriesByTheirLastFrame calls ParseScanDump on the result of Concat over several nlfixture::ScanResult buffers, all built inline. It keeps only the vector of ScannedBss. ParseScanDump probably returns entries that point into the byte buffer it was given rather than copying out SSIDs or IEs, so that still needs a check. If it does, the temporary buffer dies at the end of the declaration, and every later use of entries[i] reads through dangling pointers. That includes setting lastFrameBootNs, AgeByLastFrame, and PickAnyNetwork on the renamed pair. The "ancient" case has the same problem, with a single ScanResult passed as a temporary.

The fix that fits the test best is to give each dump a name. I'll make a const std::vector<uint8_t> dump for the four-entry case and oldDump for the "Old" case. Each is declared before the parse and lives to the end of the test body. I'll also add a short comment saying the entries point into the dump and it must outlive them, so nobody inlines it again. Changing ParseScanDump to copy its data would make the API more forgiving, but it is a wider change with a cost. I'm keeping the fix in the test. Other callers of ParseScanDump probably deserve the same check for temporaries.

What the test checks stays the same. The ages remain {3600, 160, 200, 0}, entries[3] is still stamped kNow + 5 after the clock is read, the ancient entry still saturates seenMsAgo at UINT32_MAX, and the PickAnyNetwork expectations are unchanged. Only the buffer lifetimes change, so the test should now run clean under an address sanitizer.